Our HTTP server closes every connection after a single request. Clients that fetch many small resources in a row, such as a page and its assets, must open a new TCP connection for each one, and that adds latency and load. We want persistent connections as an opt-in, switched on through a boolean in the JSON configuration (`KeepAlive`). The default stays off. When it is on, a connection should serve several requests in order, pipelined ones included. It should still end after a bounded number of requests or a short idle wait, and it should end when the server is stopping, telling the client when it closes.

Today ServeConnection reads exactly one request from the socket, answers it and returns a TClosing that says how to end the connection. The socket sink queues the answer with MSG_MORE and relies on the shutdown-for-write that follows each answer to push out the last segment together with the FIN. The parser also stops after one request, and any bytes after that request are ignored. Nothing lets a client reuse the connection, so every request pays for a fresh handshake.

I add an opt-in SetKeepAlive, set before Activate like the timeout and body limit, and keep the default off so current deployments behave the same. When it is on, ServeConnection loops over requests, and each pass goes through a new ServeRequest. ServeRequest takes a BuildRequest callback so it does not need to know the parser's state. It runs the handler, sends the response if the handler did not, and returns whether another request may follow. A connection carries at most kMaxKeptRequests (100) requests. After each answer the client gets kKeepAliveIdle (5 seconds) to begin the next one. ConnectionUse(Last) decides whether an answer is the final one, which must say "Connection: close". The loop also checks Stopping(), which looks at FStopRequested and at whether the listen fd is gone, so Deactivate is not held up by idle kept connections. I cap the count and the idle time instead of leaving them open-ended so that a pool thread cannot be held indefinitely.

Error handling changes too. AnswerFailedRequest now returns whether the connection can go on. After a 503 sent cleanly the loop may continue, but once a response has been partly sent the stream is broken and the connection must end. The sink needs its own change. On a kept connection no FIN follows an answer, so MSG_MORE would leave the tail of the answer waiting in the kernel. TSocketSink therefore takes a Kept flag and drops MSG_MORE in that case, so each answer goes out whole at Flush. The parser loop has to keep the bytes that follow one request, because they are the start of the next pipelined request. The server thread passes Config.KeepAlive through to the server.

Tests should cover several things: that the config flag binds like any other boolean and defaults to false; that several sequential and pipelined requests on one connection are answered in order; that the 100th answer carries "Connection: close" and the connection closes; that the idle timeout closes the connection; that Deactivate ends kept connections; that with keep-alive off a connection still serves one request; and that a failure after a partial response ends the connection.